The app handles every path as a Windows-1251 string. Job folders and files whose names that code page cannot hold show up as question marks and cannot be opened. If nastr.dat exists but cannot be read, it is treated as missing, and the first save overwrites it with defaults. Settings always sit beside the executable, even where the user cannot write.

What is wanted:
- The app works with the system's own names.
- An unreadable settings file is left alone, and the operator is told once.
- A folder the file format cannot record is still used for the run, but is not saved.
- Settings fall back to a folder of the user's own when the executable's folder is closed.

Today TForm1 is built from a Windows-1251 settings folder string and joins the file name with JoinPath. The job folder lives only as the text of Label1, and SourceFolder() reads it back through FromQString. RefreshLocalList hands that string to ListFolder, which gives back Windows-1251 names. Any name the code page cannot hold comes back with question marks, so such a name no longer refers to a real file. LoadSettings catches EFileError and returns false, which is exactly what happens when the file is absent. SaveSettings is then free to write defaults over a file that exists but could not be read.

I want the window to hold the folder as a std::filesystem::path, with the label only displaying it. The constructor should take a path and append kSettingsFileName directly. The file format stays Windows-1251, so the gap between the two moves to the one place where the folder becomes text. I plan to keep the folder text last read from the file. SaveSettings replaces that text only when platform::TextHoldsPath says the current folder can be written. One alternative is to refuse such a folder outright, which would leave the operator unable to work from it. Another is to save it with question marks, which would point the next run at a folder that does not exist. Keeping the old text lets the run use the odd folder while the file still names the last folder it can actually represent. Choosing such a folder should say so once, through a new SetSourceFolder. The test can then call SetSourceFolder instead of writing into the label, which would no longer be the source of truth.

For an unreadable file, LoadSettings should keep the error text, and SaveSettings should return early while that text is set, just as it does during loading. The message cannot be shown from loading: that runs before there is a window to stand on. So FormShow posts it with a zero-delay timer. Because the error is raised only on the read, the message comes once per run, however many saves are refused.

Choosing the settings folder deserves a small free function. It would take the executable's folder, a writability check and the user folder the system names, so a table test can cover it without touching permissions. If the executable's folder is writable, it wins. If not, the user folder is used when there is one. With no user folder, it falls back to the executable's folder, where saves fail quietly as they already do.

Edge cases: a named pipe as the settings file has to be refused at once rather than blocking on open. That probably needs a look in ReadWholeFile. The list of job files should carry each name's index into the listed paths, so a name that is not UTF-8 can still be opened and deleted by its bytes. The platform contract tests move from Windows-1251 strings to paths for the same reason. kLocalFileRole shares Qt::UserRole with kCardNameRole. That is fine only because they belong to different lists.

The tests should pin down five things. A fifo settings file still leaves the checkbox at its default and is still a fifo after a save. Exactly one message starting "Не удалось прочитать настройки: " appears after show. A folder named with an emoji lists its a.txt, yields one message, and leaves "a=/previous\r\n" in the file. The constructor takes a plain path. The three folder-choice rows come out as described.